Claim writing reads the date order and written standard from program-wide state. Tests have to set that state and guard it, and the writer's output depends on hidden globals. Callers should say which date order a claim is written in, so that output is deterministic wherever it is produced.

Today WriteClaim and WriteClaimJson take only the claim, a time for WriteClaim, and a stream. They pick up the date order from global program state. That is why the JSON tests wrap themselves in a ProgramStateGuard and call SetDateOrder(DateOrder::DayFirst) before writing. The form tests likewise read WrittenStandard() and set the standard with SetWrittenStandardValue. Recovery's FindOrphans also seems to depend on the written standard implicitly. I want the date order to be an explicit argument, placed after the claim, and the written standard to live in a locale the document carries. I am not adding a thread-local or scoped override, because that would keep the hidden coupling.

In this benchmark file the only change is the new argument. I pass DateOrder::DayFirst to both WriteClaim and WriteClaimJson, which matches what the tests pin. Every caller must change with the signatures: test helpers, the document's save path (probably doc.Locale().dateOrder), and the headless JSON command. Tests should show that the golden JSON still matches with DayFirst given explicitly and no state guard. DepartureDateText should also take the order.